When a log write fails partway, for example on a full disk, the rolling file appender leaves a torn line at the end of the file. The next record is then glued onto that fragment. Each record after such a failure should start on a line of its own, so log files stay parseable line by line.

Today appendSansSizeTracking hands FormatLog(record) to the writer's WriteString. On error it returns the partial byte count along with the error wrapped in a WriteError. Nothing records that the file now ends mid-line, so the next successful write continues on that same line. I'll keep a tornLine_ member, set only when the failed write put down some bytes but fewer than the whole line (written > 0 and less than line.size()). A write that fails with zero bytes, or after writing everything, leaves the file at a line boundary, so it needs no repair. When the flag is set, the next append first writes a lone "\n". The flag is cleared only if that newline goes through. If it fails, the error comes back before the record is written. The newline's bytes are added to the returned count, so size tracking stays right.

I prefer this to reading back the file's tail, because the writer comes from a callback and may not support reads. rotate() must clear the flag, since the new file is opened with O_TRUNC and starts empty. The header comment on Append should also say that a torn line gets ended first. Tests should check four things. A partial write followed by a good one gives fragment, newline, record. A zero-byte failure adds no newline. A failed newline keeps the flag set for the next try. Rotation drops a pending flag.